When the user has pointed Cline's shared provider slot at another provider, a model refresh currently reports success and quietly does nothing. Worse, the saved-key lookup would still read that other provider's key. Refresh should instead report that the slot is no longer Harrowind's and leave it alone. It should also never hand that key to the gateway.

Right now the Cline providers hook, applyProviders, returns an empty status when cfg.Refresh is set and slotIsOurs(doc) is false. The test therefore sees no error and no changes. The key hook calls savedJSONKey on the apiKey path without asking whose slot it is, so ModelKey can return a foreign provider's key. I considered keeping the silent no-op, but then the refresh driver cannot tell the user anything. It would also fall back to reading the key anyway. So the refresh returns ErrNotOurs, and the key hook goes through savedSlotKey with slotIsOurs as the check. The same pattern applies to Claude Code.

In this test, Apply on a refresh should fail with ErrNotOurs and still produce no changes. ModelKey on the same config should fail with ErrNotOurs rather than returning the key. The existing checks stay: Remove finds no Harrowind entries, and the providers file stays byte-identical to the foreign content.